The popups of the talk-group column and the call column offer every entry of the dPMR ID list, both group and individual identities. A talk group should only be chosen from the group entries and a call target only from the individual ones. Offering the wrong kind lets a user pick an entry that the radio will read as the other kind. Each popup should list only the entries of the right kind, decided by the first group identity stored in the image.

Today the only selection list over the dPMR IDs is the "Z" list, which takes all entries of the call list. Whether an identity is a group or an individual depends on the first group identity held in the image at channel_offsets::kDpmrFirstGroupId. Anything from that value on counts as a group, and anything below it as an individual. So I am adding two list tags beside Z: V for the individual entries and W for the group entries. The ListSheetTag comment needs to name them. The row count for these lists cannot be the plain ListCount. Instead, SheetModelFacts gets a CallListEntries(DpmrIdFilter) that reads the DpmrIdList from the working image and counts what passes the filter. I keep the classification in one shared place, the DpmrIdentity helpers, so the popups and the mark rules for the unit ID and talk-group cells cannot disagree.

The test writes 0x90000000 big-endian as the first group identity. It then encodes three identities into the call list: 0x12345670, 0x91000000 and 0x20000000, which gives two individuals and one group. The expected row counts are 3 for V, 2 for W and 4 for Z. Each sheet has one row beyond the matching entries. The test also checks that the last row does not take part, which is probably a trailing row that is not an entry.